Two glitches appear when selecting ranges in the plot window with the right mouse button. First, an integration mode left over from a distribution that no longer exists, for example after a new load or a model change, still makes the rubber band span the whole plot height, so it stretches over the data plot. Second, when a rescaling selection is pending and I zoom the data plot instead, the window does not repaint after the zoom. The band should fit the plot that actually exists, and every zoom should redraw the window.

`FullHeightBand()` answers yes whenever `RangeSelection().forIntegration` is set and the model is not one of the two-dimensional c(s, f/f0) variants. It never checks whether a distribution plot is still there. The integration flag can outlive its distribution, for instance across a new load or a model switch, so the band then covers the full height of the data plot. The fix is to also require `DistributionPlot()` to be non-null. That means moving the `DistributionPlot()` helper above `FullHeightBand()` so it can be called there. I prefer this to clearing the flag everywhere a distribution goes away, because I can't be sure I'd find every such place. Whether the flag should also be reset on those paths still needs a look.

In `EvRButtonUp`, the repaint request is skipped whenever `selection.forRescaling` is set. The idea is that `MaxDistributionValueInRange` invalidates the window itself. But that function only runs in the distribution branch. A data zoom (`band.dataZoom`) done while a rescaling selection is pending skips the repaint too, so nothing redraws. I'll track whether the distribution rescale actually ran, in a local `distributionZoomed`, and request a repaint unless it did. Keying on the flag again, just reordered, would keep the same mismatch. The integration-only path still asks for a repaint, as before.

Tests should cover three cases. An integration flag left set with a null `distributionPlot` must not give a full-height band. A data zoom with `forRescaling` pending must trigger exactly one `RequestRepaint`. A real distribution rescale must not add a second one. Bands of 10 pixels or less in width skip the zoom block entirely, and that stays as it is. The split of fit-info drawing into `DrawFitInfoLines` in another file is separate from this and needs no change here.